The calculation dispatcher runs the chosen layout type through one long switch. The cone case also resizes the grid planes and zooms. The square-to-round case first clears the half-pattern box when the top is shifted or tilted. All of this sits inline with the calls to the drivers. Adding a layout type or changing what happens around one driver means editing that switch, and it is easy to miss a case. I want each layout type's driver, and what runs before and after it, declared in one place that the dispatcher looks up. Behaviour must stay exactly the same.

Today DispatchCalculation returns early when Drv.FormReady is false. It reads LayoutType() into type, calls HideResultDisplays and then switches on type. For kLayoutCone it runs CalculateCone and then SizeGridPlanes and ZoomView(2). For kLayoutSquare it clears Form.HalfPatternCheckBox.checked when any of SquareTopXShift, SquareTopYShift or SquareTopAngle is nonzero, then runs CalculateSquareToRound. Spiral and pipe only call their drivers. An unknown type leaves code at 0. After the switch it always calls ResetSolidView and ZoomView(1). The per-type steps around the driver are mixed in with the choice of driver, and that is what makes the switch hard to extend.

I'll move the two side steps into their own member functions, BeforeSquareToRound and AfterCone. Then I'll describe each type as a small record: a Calculate member pointer plus optional Before and After member pointers. The records go in a static array in an anonymous namespace, indexed by type, and DriverOf returns a pointer to the record or nullptr. I could have kept the switch and only pulled the side steps out. But a table makes the shape of every case the same, and it lets a static_assert check that the number of drivers is kLayoutPipe + 1. That check only works if the constants run kLayoutCone, kLayoutSquare, kLayoutSpiral, kLayoutPipe as 0 to 3 in that order. The array order relies on the same thing, so I need to confirm it in the header before relying on it.

Edge cases. An out-of-range type has to keep the old default behaviour: no driver runs, code stays 0, and the common ResetSolidView/ZoomView(1) tail still runs. DriverOf rejects anything below kLayoutCone or above kLayoutPipe before it indexes the array. The order matters: the half-pattern reset must happen before the square-to-round calculation, and the grid sizing and ZoomView(2) must happen after the cone calculation. The Before/After slots keep both orders. Since the member pointers are taken from outside the class, the new member functions need public declarations in the header, next to DispatchCalculation. I also have to include <iterator> for std::size.

Tests should check each type: what it returns, that the checkbox is cleared only for a shifted or tilted square top, that cone still gets grid sizing and both zooms, and that an invalid type returns 0 while still resetting the view.